The parameters panel starts its background bus work in two places: once when a module is selected, to read every parameter, and again when the user writes a value. The two copies open the bus and set up the module session separately, so they can drift apart. I want one shared path for both, with no change in what users see.

Right now `setModule` hands `worker_` a lambda that builds a quiet `SessionEnv` from `env_` and the cancellation, opens the bus with `OpenBus` on the first port of `moduleOptions()`, and stores a `Failure` in the job if that fails. It then either writes the job's value or calls `readMany(ReadableParameters())`. `write()` repeats almost all of this in a second lambda that only writes. The read lambda already branches on whether the job holds a write, so the second copy adds nothing. I'll move the first lambda into a private `startJob()` that always runs `running_`, declare it in the header, and call it from both `setModule` and `write()`.

This only holds if `running_` is the job to run when `startJob()` is called. `write()` assigns `running_ = job` before starting, and `setModule` probably does the same earlier. I still need to check that the shared lambda builds the `ModuleSession` the same way the write-only copy did, with the same flag and the cancel pointer, so writes behave as before. A test should check that selecting a module still fills in the reads, that a write reaches the module and sets `written`, and that an open failure is reported for both.